In a bold face, a capital "O" is read as the digit "0" when the pattern set holds only digits. The thick strokes of the "O" line up with those of the bold "0" where the two overlap, so the score and the stroke fit both accept it. The "O" should come out as the substitution character instead, as other letters that only look like digits already do. Bold digits have to keep reading correctly, whether sharp or softened, at the sizes we test. This matters because false digits in numeric fields are worse than an honest "?".

In ClassifyRecord, a candidate is accepted when its score reaches the threshold and FitsStrokes agrees. After that, GlyphIndents and StraighterThanPattern reject a "B" that would otherwise pass as an "8". FitsStrokes only samples the pattern's box, scaled by sx and sy. A bold "O" is noticeably wider than a bold "0", but inside the region the "0" covers, its thick strokes overlap the "0" strokes well. Nothing in the current checks looks at ink that lies outside the pattern's box, so the extra width of the "O" is never seen.

I want to compare ink widths directly. I sample the glyph over its own segment, rec.width by rec.height, centred at (cx, cy), and measure the extent of its ink. I measure the pattern box's ink the same way. MeasureSideIndents already computes an ink level, the midpoint between the means of the values on either side of the overall mean. I will pull that into a shared helper and build InkWidth on top of it, so that blur moves the threshold symmetrically for glyph and pattern. I considered extending the margin in FitsStrokes instead, but that check is about stroke shape, not overall extent. A separate width test is simpler to reason about, and it is cheap.

For thresholds, the width gap should be more than 3 pixels and the glyph more than 23/20 of the pattern. Correctly read digits, including blurred or unevenly inked ones, should stay inside that band, while these "O"s are a sixth to a third wider. The pixel floor keeps small glyphs from failing on rounding alone. Sampling at the segment's own size only makes sense when the glyph is compared at the pattern's size, which is the case when p.scale == 0 and g == 1. With height-based scaling the scale itself may be off, so I leave those cases to the existing fit. I reuse fit.glyph as scratch space, so nothing new is allocated per candidate. InkWidth returns 0 for a flat box, which means the test never rejects a glyph whose own box is flat.

The test should render bold DejaVu Sans digits as patterns and read lines that mix "O" with "0" and other digits, plus letters such as "D" and "g". It should run at two sizes, sharp and softened, under both match methods. The expected result is "?" for every letter and unchanged output for lines like "90210".